Asking a cursor for its table's indexes, value checks and links currently opens the desktop table up to three separate times, once for each. The table is opened whole each time, so batch moves of large tables waste time and memory. The cursor should get all three from a single read of the table's description.

Today CursorObject keeps three separate lazy caches, one for each of indexes(), valChecks() and links(). Each cache fills itself through its own database call: tableIndexes, tableValChecks or tableLinks. In the desktop database, each of those calls opens the table through openTable, and that is what makes it costly. A cursor that needs all three pays for three opens. I am adding Database::describeTable, which returns a TableDescription holding all three lists. The cursor will keep one optional description and serve the three accessors from it. The desktop database will build the description from a single table handle. It will use a driver's describe hook when the driver has one, so the rows stay on disk, and fall back to open() when it does not.

Other databases keep working without changes. The base describeTable simply calls the three existing virtuals. The old per-item desktop methods now delegate to describeTable, so results stay consistent between the two paths.

A test should pin down two things. A cursor's indexes, checks and links must match the per-call results. The description must be fetched only once per cursor.